When a disk holding agent history is unmounted, the folder left behind looks like history the user emptied, and a refresh or status check treats it that way. The index should remember which folders on the way to history locations were mount points, and on which device, so an absent disk can be told apart from a deliberately cleared folder.

Today the persistent index keeps source snapshots, meaning each source's path and modification time, and callers compare those with the current sources. Nothing records whether a folder on the way to a history location was a mount point, so an empty folder on the parent device cannot be recognised as a disk that is away. I'll add a mount_points table with folder and device, and declare read and write functions next to the snapshot ones in this header. The write clears the table and inserts every entry in one immediate transaction. The device is a uint64_t stored through SQLite's signed int64, keeping its bits whole. The read returns nothing when there is no index file, and nothing when the prepare fails, which is the case for an index an earlier build wrote. It opens the file read-only so that status checks never migrate it.

Elsewhere, refresh, status and snapshot runs load the recorded mount points first. After a refresh the defaults and custom sources are recorded, and a failed write is ignored. Status also marks an earlier build's index stale, meaning one that has sessions but no mount_points table. Tests should pin down a round trip with devices above INT64_MAX, full replacement on a second write, the sorted read order, and empty results both without an index and for an index from an earlier build.